The game's play choices can't be remembered. Players who need a steady colour while powered up instead of the flicker, turns that wait for their opening, or a slower game have no way to keep those choices between runs. Movement and pause are also stuck on W, A, S, D and P, which some players cannot use. The settings file should accept steady_power, turn_assist and speed, plus key_up, key_down, key_left, key_right and key_pause. A bad or clashing key choice should not leave an action unreachable; it should be reported, and the game should fall back to the normal keys.

Right now `SettingsFile::Load` reads the file and passes each line to `ParseLine`, which fills in `Settings`. It logs "Damaged settings file … skipping line N" for any line it rejects and returns whatever it gathered. `ParseLine` handles the window and pad entries, such as the dead zone. Unknown keys count for nothing, so an older build simply ignores lines it doesn't recognise. There is nowhere to put play choices yet, and the player's keys are fixed.

The simple settings fit the existing pattern. steady_power and turn_assist accept only "0" or "1". speed goes through `Options::ParseSpeed`, the same check the command line uses. Judging by how `--speed` treats a zero result, that function probably returns 0 for anything outside `PlaySettings::MIN_SPEED` to `MAX_SPEED`. A bad value makes the line damaged and leaves the default alone, like the existing entries. The command line's flags are then combined with the remembered values in main, and since both go through `Options::ParseSpeed` they agree on the range.

Keys are different, because whether one key is acceptable depends on the others. I can't decide per line. So while parsing I only collect the raw names into a vector indexed by a small table, `KEY_SETTINGS`, which pairs each setting name with a member pointer into `PlaySettings::Keys`. A later line for the same key overwrites an earlier one. An empty value counts as unset and keeps that key's default. After every line is read, `ChooseKeys` resolves the names with `KeyNames::Symbol` and checks them. I still need to confirm what that helper accepts and that `Name` reverses it.

Any name that maps to no key is a problem. So is any two actions sharing a key, where unset actions keep their defaults: key_up=s collides with the default down. A third problem is an action taking a key that belongs to a fixed part. The arrows always steer, Escape quits and F11 toggles fullscreen. There is one exception: an arrow may be bound to its own direction, so key_up=up is fine but key_pause=up is not. On any problem I keep every key at its default rather than applying the valid half. A half-applied set could leave an action with no key, or two actions on one key. I return the reason as text rather than marking a line damaged, because the fault lies in the combination, not in one line.

To make this testable without a file or the log, I split a pure `Parse(text)` out of `Load`. It returns a `Reading` holding the settings, the numbers of the damaged lines, and the keys problem. `Load` then only reads the file and logs. The header has to declare `Reading`, `Parse`, `ChooseKeys` and the new `ParseLine` signature. `Settings` needs a `play` member. I also need to check whether `Edit` or the save path should write play settings back, and make sure `Player` reads its keys from `Game::GetPlaySettings()`.

The tests should feed text straight to `Parse`. They should check that the three simple settings are read, and that a speed out of range or a boolean other than 0 or 1 reports the right line number and keeps the default. For keys, they should cover a rebinding that works, an unknown name, a clash with another action's default, pause on an arrow, escape or f11 on any action, and an arrow on its own direction being accepted. Each failure case should give exactly the expected message, and all keys should stay at the defaults.